The library search test adds a Yamaha DX7 dump and two Korg dumps, then searches their text columns. Naming now lives in each device family's naming steps, so a bare PatchLibrary no longer has names or models for messages that no family splits. The test should get the same names the application gives.

In this test, SearchFindsPartsOfEveryTextColumnAndFilters builds a PatchLibrary on the test database and adds three fixtures, then searches names and other text columns. The other files show naming moving out of fixed hooks. The Peavey family now registers a namer keyed on its ID bytes through addNamers, and the Kronos incoming test has to call installDeviceFamilies before the family's naming applies. A message that no family splits therefore gets its name and model only from these registered namers. A library without them would store empty names, and the search assertions would fail.

The fix is to build what the application builds. I make a Session over a testing::ScriptedShell, run installDeviceFamilies on it, and hand lib.useNamers a pointer to naming.families.namers. I don't fake individual namers, so the test keeps following the real registry. The session has to outlive the library's use of the namers, which holds because both live in the test body. The existing search expectations stay as they are and show that names still come through.